With threads, the soil-column step gives different river takes than a cell-after-cell run. The cells' takes from the shared river record are reserved in whatever order the threads happen to reach them, not in row order. The threaded result should match the sequential run exactly, so that runs are reproducible whatever the thread count.

Today each river cell reserves and settles its take directly on the shared riverflow_record in an exclusive section. Those reservations and settlements are interleaved across threads, so a cell's limit depends on which neighbours finished first. A sequential run takes strictly in row order, so the threaded numbers drift from it. I could force row order by serialising the river cells, but that throws away most of the parallelism. Instead, a threaded river cell runs ahead against a private RiverLedger. It saves its start values and defers its notices. Afterwards, a pass in row order lays each ledger onto the record, and it recomputes a cell from its start values only where the earlier takes could have limited its own.

The header needs forward declarations for the pool, the per-cell record and cell_failures. It also needs run_column and settle_river_cells as members. The control cell probably has to be computed in its turn only. Errors from the recompute pass have to join the other cell failures. A test should build a basin whose cells are all river cells and check that the threaded results equal the single-threaded ones exactly.